The siege level's run tests never exercise the troll's own attack. The troll only strikes once its drop cooldown has run out. When it does, the two bridges over the river tagged "drop" should crumble and close the way across. The village's input should be held for the shake and then handed back. None of this is pinned down today, so a regression in the troll, the bridges, or the input hold would go unnoticed. I want a run test that plays the siege level from the map and checks the whole sequence of the attack end to end.

The existing siege tests open the level from the map with OpenFromTheMap, drive it with RunUntil, and finish with EndTheRun against the live count taken at the start. No test leaves the troll alone long enough for it to attack. So nothing checks what the attack does to the "drop" bridges or to level->inputRestricted.

I'll add one test that follows the same pattern. It takes the troll from the first YetiMapObject and collects every Bridge whose Tag is "drop", asserting there are exactly two. Before the attack, each drop bridge should have repairProgress at 1.0 and should not be blocked. I check the blocking at the bridge's middle, x plus width over two and y plus height over two, using the existing Blocked helper. A small lambda keeps that check readable. The middle is the fairest spot, because it sits on the bridge itself and not on the banks.

To detect the attack I wait until the troll's currentAnim equals its attackAnim. That needs OrientedAnimation, and Bridge needs its own header, so both includes go in. The cooldown is probably long, so I allow 500 frames for this wait. Right after the attack, input should be restricted. Next I wait up to 60 frames for both bridges to report breaking. Then I wait up to 60 more for both to reach repairProgress of exactly 0.0. The test requires both bridges each time, not just one, because the attack is meant to take out the whole crossing.

At the end, both bridges must be blocked at their middles and inputRestricted must be false again. That checks the input is handed back once the bridges are down. The frame budgets are guesses that fit the attack's pacing. If they turn out too tight against the real animation lengths, they'll need another look. EndTheRun covers leaks, as in the other tests.